The screenshot run captures the main window in both languages and then the norm and settings windows, but it never opens the analysis windows. These are the extended view's buttons, the top list of a nutrient, a food's values per 100 g and the statistics window. Now that these windows exist, the run should open them too, so their texts and layouts in both languages get captured and can be checked.

Right now writeScreenshots in this file switches the form's language, settles, and then goes straight to the norm and settings windows through menuAction lookups. No window behind the extended view's buttons, the protein top list, the food values window or the statistics window gets shown. Before the norm loop I want a block that clicks each analysis button by object name. That is ButtonVisaSiffror through ButtonLivsGrupper. The food groups button is hidden, but clicking it still opens its window. The block also triggers Nringstoppen1. Each lookup stays guarded, because a button or action that cannot be found should just be skipped, not crash the run. After a settle, I select a nutrient row in FormToppen and FormGramTotal so the list is not empty. For the food values, I emit customContextMenuRequested on the food list for rows 0 and 2, hide PopupMenu1 so it does not cover the capture, and trigger Visanringenper100g1. The per-100 g action now calls showFood on FormVisaNv with the food the menu was opened on, so this gives the values of two foods. Last comes Utskrifttillstatistikfil1 and another settle.

Other files change with this. The menu test stops expecting Nringstoppen1 and ButtonSalt to be disabled, since those windows exist now. The food group texts are added, and an analysis layer joins the include order. A good check is that the run still completes and that these windows show up in the captured set for both languages.